The fuzz target for the Leitch status decoder is longer and more fragile than it should be. To say which level a changed tally belongs to, it walks the levels again and rebuilds a parallel list, repeating rules that the tally helper already applies. If the two walks ever disagree, the fuzzer reports a false failure or misses a real one. I want the target to take each tally's level from the same source as the tally. It should keep every check it has today: buffer bounds after each byte, and at most one in-range change per line, on the named level.

Right now the harness feeds bytes to Leitch_RxChar one at a time. On a carriage return it first copies the pending line from Leitch_RxLine and takes a Snapshot. That Snapshot holds the flat tally list from leitch_test::AllTallies, plus a levelOf vector built by looping over LEVEL_COUNT levels and pushing the level index once per destination wherever hTally is set. After the byte, CheckLine takes a second snapshot and compares the two. Every changed tally must be on the level that NamedLevel reads after "S:", and must lie between 0 and that level's iSources. No more than one tally may change. After every byte the harness also checks that Leitch_RxLen is within 0..255 and that byte 255 of the line is zero.

The weak point is levelOf. It re-derives which slot belongs to which level by its own loop, on the unstated assumption that AllTallies walks the levels in the same order and with the same skip rule. Any change to the helper would quietly misattribute tallies. The cleaner fix is for the helper to hand back each tally paired with its level, so the harness reads the level from after[t].first and the value from after[t].second. That helper change belongs with the shared test support, and other users of AllTallies probably need a look. I would rather do this than keep Snapshot and add an assertion that the two walks agree, because that keeps the duplication and only adds to it.

With levels carried inline, Snapshot, Take and CheckLine are no longer needed, and the comparison fits inside the loop. To keep one path I copy the line before every byte. On a carriage return I take the "before" tallies; for any other byte I use an empty value. The bounds check runs for every byte, and then the loop continues unless the byte was '\r'. Copying 256 bytes per input byte costs a little fuzz throughput. I accept that for a single straight path, but it is worth keeping in mind.

NamedLevel can lose its early return. When there is no mark the digit becomes an empty string, strtol consumes nothing, and the explicit mark guard in the return still yields -1. A non-hex digit still gives -1 because end does not advance. Check moves to the top; it never depended on the removed helpers.

The property the fuzzer pins down stays the same. Per byte, the receive buffer stays bounded and terminated. Per line, the tally count is unchanged, at most one tally changes, and that tally is on the level named in the line and within 0..iSources. A changed tally on a line without a valid level mark must still abort, since -1 never equals a real level.